Line indices in the change-notification interface are bare ints, and their meaning (1 is the top-of-file line) lives only in comments. Observers can easily mix them up with counts, columns or other numbers, so an off-by-one or a swapped argument goes unnoticed by the compiler. Line positions in change notifications should carry their own type, so that a line index cannot be passed where a count or column is expected.

Today TextChange::index, LinesMoved::from and LinesMoved::to are plain ints, and lineInserted and lineDeleted take an unnamed int. Nothing but the comment "internal line index (1 is the top-of-file line)" says what they mean. Meanwhile LinesMoved::count and TextChange::column are numbers of another kind that sit right beside them. The document side is moving to a dedicated LineIndex type from core/line_number.h, used for currentLineNumber, lineAt, indexOf and the bookmark and mark numbers. So the observer interface has to follow, or every notification would convert back to int and lose the point.

I include the header and retype index, from and to as LineIndex. I leave count as int and column as uint32_t, since they are not positions. Once the type carries the meaning, the 1-based comment on index can go. Every override has to change its signature: the test Recorder for one, and probably other observers that still need a look. Readers then call value() when they print. The tests should still pin the exact recorded sequences, such as "line+ 4 new", "line- 2 a" and "moved from to count", so the numbering itself stays unchanged.